A bitmap that another program overwrites in place while we read it, the way cp does (truncate to nothing, then write piece by piece), can probably break the decoder today. A read may come back as a mixture of the old and new pictures, or the reading process may die outright when the file shrinks under it. Any read the decoder reports as successful should give exactly the old picture or exactly the new one. Anything else should be a clear error. Because wallpapers change on disk while they are being shown, the process must never crash or show a torn image.

Today `BitmapDecoder::decodeFile(path, image)` fills a reused `QImage` from a file. The existing tests only cover files that hold still: ordinary pictures, a missing file whose error names the path, and agreement with Qt. Nothing covers a file whose size and contents change between opening it, reading the header and reading the pixels. How the decoder reaches the bytes still needs a look. If it maps the file or trusts a size it read earlier, a truncation in the middle of a read can end the process instead of returning a status, and a rewrite in the middle can splice two pictures together.

Whatever the decoder fix turns out to be, the test has to make these failures visible without taking the test binary down with them. A crash caused by the file being cut short would kill every other test in the run. So I run the reading loop in a child process through `testsupport::runInChild`, with a `wallSeconds` limit of 120. The child returns 0 if every read was old, new or an error, and 1 if it saw a mixture. Any other ending, such as a signal or the time limit, shows up through `outcome.ok()` and `outcome.describe()`. I don't trap signals in the test process itself, because that would hide the crash rather than report it.

The writer runs in a parent thread and copies cp's behaviour. It opens the file with `O_WRONLY | O_TRUNC`, writes 64 KiB pieces, and sleeps 0, 5, 10 or 15 ms in turn, so the reader lands at many points in the cycle. The two pictures are 1200×900 and 1100×800 with different pixel seeds. Because the sizes differ, a header taken from one picture and pixels taken from the other either fails to decode or decodes to an image equal to neither. If `open` fails, the write loop does nothing and `close(-1)` is harmless. An `atomic<bool>` stops the writer, and I join it only after the child has finished.

Some edge cases matter. A failed decode may leave the reused `image` in any state, so the test compares `image` only when `s.ok()`. A failure must carry a non-empty `error()`, so a silent failure counts as a bad read. A momentarily empty file is fine as long as it comes back as an error. The child loops 150 times, enough to overlap many rewrites without slowing the suite much.

The decoder itself probably needs to take a stable snapshot of the bytes and check the header's dimensions against what it actually read, failing cleanly on any shortfall. I'll confirm that when I look at `bitmapdecoder`. The test pins the contract: every successful read equals one whole picture, and every failure comes with a message.